The egg-zone types are named in lowercase (trouoeuf, lotoeufs, eclosion), unlike the project's other types, and the name eclosion does not say what the value holds: everything casoeufs works out for a click. The nest click handler also checks the book selection against a hard-coded 0–6 range. Bring these names in line and make the selection check come from the zone code, so the form cannot drift from it.

Today nidoeufsMouseUp rejects a click when livrechoisi is below 0 or above 6, then stores the result of casoeufs in an eclosion. gestionzone reads a trouoeuf from tabletrous. These lowercase type names clash with the CamelCase used elsewhere, such as EtatLivre, StyleOeuf and Geometrie. The literal 6 repeats a rule that the zones code owns, since the tests loop up to NB_SELECTIONS. I rename the types to TrouOeuf, LotOeufs and CasOeufs. The last name follows the function that returns it and says what it holds: K, the lot and the eggs that hatch. In the form I replace the literal range with selectionvalide from zones/pages.h. That needs the include, and the bound then lives next to comptepage and oeufspage.

The rename has to reach every user: the hole-rectangle helper, the nest generator's geometry and writing code, and the tests. Any user I miss will fail to compile, which is a useful check. The check must accept exactly the selections the old range accepted, probably 0 through 6, so selection 7 is still ignored. The existing casoeufs test for selection 7, which expects K 0, pins that down.